The font builder chooses the first installed face from a description's list, but that choice happens only inside font creation. Other code that needs to know which face a description resolves to cannot ask, so it would have to repeat the lookup and could drift from the font actually created.

Right now MakeFont fills a zeroed LOGFONTW. It walks description.faces, widens each face and checks FaceInstalled. On the first match it copies that name into lfFaceName with wcsncpy, limited to LF_FACESIZE - 1, and stops. If nothing matches, lfFaceName stays empty. The choice lives inside the loop and nothing can call it. I'll move the loop into its own function after the anonymous namespace, so it is visible to other code. It returns the first installed face as a wide string, or an empty one if none is installed. MakeFont then copies whatever it returns.

I'm not exposing FaceInstalled and leaving each caller to write the loop. That would let two callers pick faces by different rules. Behaviour with no match stays the same: wcsncpy of an empty string leaves lfFaceName as zeros. The new function needs a declaration in the matching header, which I still need to check. Which installed faces a test will find depends on the machine. So a test can reliably pin only that an empty or all-missing face list returns an empty string.